When the verificator dictionary file is unreadable or isn't a dictionary, loading fails with a bare record-store error that doesn't say which file or what was being loaded. The error should name the dictionary file and read as a Russian message, so users can tell what broke.

Right now TVerificatorDictionaryData::LoadFromFile calls recordstore::ReadRecordStoreFile and lets any RecordStoreError escape as is. The reason text says what is wrong with the bytes but not that this was the verification dictionary, nor which path. The dictionary tool command is being moved to Russian messages that carry the file name ("Источник словаря %1 не принят…"), so the load path should match. I'll catch RecordStoreError around the read only and rethrow the same type with "Словарь проверки %1 не прочитан: %2", combining the path and the original what(). Keeping the type means callers that catch RecordStoreError still work.

The wrap sits before c.Lists.front() is used and before any entries are built. The existing test already checks that a failed load leaves the current data alone, for example ConclusionWeight("Бронхит") stays 2, and the wrap should not change that. The test should go from accepting any throw to catching RecordStoreError and checking that the message starts with the prefix and the bad path. A missing file probably throws some other way, so that case stays a plain any-throw check.